Panels with date fields each handle an impossible date in their own way. In CargaPadron the typed text is cleared. In Datos it is kept and selected, and Qv00J0 checks it another way again. Every panel should behave alike: say "Fecha inválida", keep what was typed so the user can correct it, and keep the focus on the field.

Today WCARGAPADRON attaches its own onLeave check to m_fecReg. When PPadFecReg comes back empty but the text is not blank, it clears the field, shows "Fecha inválida" titled "CargaPadron" and puts the focus back. Other panels copy this with small differences: WDATOS keeps the text and selects it, and WQV00J0 looks at the field's readError. Clearing the text throws away what the user typed, and the copies drift apart. The shared panel code already marks a date that cannot be read with readError. Once the panel's show no longer overwrites such text while the variable is still empty, one shared check that takes only the message title can serve every panel. It would be called from buildControls as refuseInvalidDates("CargaPadron"). That also lets me drop the messages include here.

This needs a look at how the shared helper reads the field. It should rely on readError rather than on each panel's own variable, and it must not clash with a panel's own onLeave on the same field. Tests should cover these cases. An impossible date such as 31/02/2024 leaves the variable empty and readError set. The typed text survives display and refresh. Giving the variable a real date shows that date and clears readError.